When Harimo writes a settings file or copies a keyboard set, it first writes a temporary file next to the target and then renames it into place. If the process is killed or the machine loses power between those two steps, the temporary file stays in the folder indefinitely and piles up over repeated crashes. The next write to the same target should clean up such leftovers, but it must not touch a temporary file that another running Harimo is still using.

Today Create() builds a name from DirectoryOf(target_), kTemporaryPrefix, the target's base name and a dash, then tries up to 100 candidates with a static counter. Since the process id is part of each name, a file whose owner is gone can be recognised. Nothing ever removes files from an earlier run, though. The only cleanup is the normal rename, or the unlink on failure that probably happens elsewhere in this writer, and neither runs after a kill or a power loss.

Before creating a new temporary file, I scan the target's directory with opendir/readdir for entries that begin with the prefix, base name and dash. I take the text up to the next dash, or to the end of the name, parse it with strtol, and skip anything that is not a whole positive number. An entry is deleted when its pid equals getpid(), since this process cannot have a live temporary for the same target at this point, or when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid leaves one stale file in place, which is acceptable. This needs dirent.h, signal.h and cstdlib. Every failure is ignored, because cleanup must never stop a real write.

Tests should create a leftover named with a pid that certainly does not exist and check that a write removes it. They should also check that a file named with a live pid, such as the parent's, survives. A TemporaryFiles helper that counts these files in a folder makes both checks easy.